When the last stored chord is removed while the Sequencer is open, a new song is made and the program leaves the task, but the Sequencer window is still being prepared for that song as it is released. The Sequencer should only prepare a song it will actually show, pick list included.

Right now `songReplaced` runs `Initialize`, `drawAllCells` and `showStrumPicture` on the spot. When the last stored chord goes, `ResetWorkingState` makes a new song. It also chooses `Task::Library` when the current task is past `Task::Matcher`, and then calls `CurrentTool->Initialize()`. Preparing the Sequencer lets events run. So the already waiting task switch can release the window while it is still under preparation.

I will defer the work in `songReplaced` with a zero-delay `QTimer::singleShot` bound to `this`. Inside, I return early unless `m_sequencer` is set and `CurrentTask` is still `Task::Sequencer`. That way the switch releases the window first, and nothing is prepared for a task that has already been left. I also refill the pick list there, so the new song's picks show. Making one call site re-entrancy-proof would not fix the case in `ResetWorkingState`, so it must skip its own `Initialize` when it is leaving. The Library chords tool prepares itself as it enters anyway. The header comment should no longer promise a synchronous call during FileLoading. The existing test has to process events before checking the grid. A further test should pin that deleting the last chord in the Sequencer leaves the task without preparing the grid again.